The Paper options page still reads its dark font setting by hand, with a default chosen separately in the system loader and in the markup loader. The conversion, destination and message pages now declare their fields once and load them through a shared field table. Paper should do the same for the dark font choice, so that it loads like every other yes/no option: in a markup the unset item leaves the system setting in force, and the defaults live in one place.

Today LoadSystem calls CbFtDk->Read on the PDF section's DarkFont key with a default of 0. LoadMarkup reads the same key with a default of NoYesUnsetIndex. So the page knows the section, the key and both defaults in two places. The sibling pages have dropped this pattern. They bind each control in the constructor with a key name, and where needed a mode and an unset value, then call FFields.Read from their loaders. Paper is the odd one out, which makes it easy for its defaults to drift.

I'll bind CbFtDk as "DarkFont" for both modes, with TOptUnset{NoYesUnsetIndex} as its unset item, and have LoadSystem and LoadMarkup call FFields.Read with true and false. The page geometry fields (lengths, widths, margins) stay on ReadOrientation and ReadSize. Each orientation is a whole table of values rather than one key with one default, so forcing it into the binding table would not fit. I'll leave a comment on the binding explaining why. The units combo keeps its direct read because its markup default comes from FEnv.SystemUom.

I still need to check that the "DarkFont" entry the table resolves gives 0 as the system default, so that a system file without the key loads as it did before. The save path and IsPageChanged for Paper probably also need a look, so that they agree with the binding. A test should load a system file and a markup file without DarkFont and get index 0 and the unset index respectively. It should also check that an explicit value reads back unchanged in both modes.